The main window lists the catalogue but does almost nothing with it. Resizing does not re-lay the window, showing it runs no start-up behaviour, and a right-click over the preview pane lets the player open its own menu. Selecting or ticking items does nothing, and nothing can be handed to the Messenger content installer. The window should behave as specified. It should preview and install catalogue items, including ticked ones, through the platform's installer. Failures from the handlers should reach the application's default error box. Until then the window is only a read-only list.

Today the window has a resizeEvent override that only forwards to QMainWindow, and its comment says FormResize is still to come. ApplicationEvents1Message returns false for every event, so the right-button rule over flsPreview is missing. No event bindings connect the tree, buttons or actions to handlers. The tree model's items cannot be checked either. The header needs declarations for the window's behaviours: FormShow, FormResize, PreviewItem, the close, support and about handlers, the install actions, treWinksListClick, and the installer's completion callback MsnInstallerContentInstalled taking an std::int32_t result. It also needs a showEvent override, a createEventBindings step in the constructor, and the std::cstdint and std::exception includes.

For the installer I keep a std::unique_ptr to platform::IMessengerContentInstaller that starts empty. ConnectedMsnInstaller creates it through the platform on the first hand-over and keeps it until the window goes. Making it in the constructor would be simpler, but it would pay for a connection the user may never use, and tests probably want to count how many installers get made. FormShow must run only on the first showing, so a shown_ flag guards it; showEvent fires again after a hide and show. Handlers without their own guard throw. The bindings catch std::exception and pass it to ApplicationHandleException rather than letting it escape the Qt event loop. SetActionsEnabled probably disables the actions while an install is in flight and re-enables them when the completion callback arrives.

Tests should drive the window offscreen against a loopback HTTP server serving gcab cabinets. They should pin down that exactly one installer is made however many installs run and that each hand-over carries the expected URL. Ticked items should all install through actInstallCheExecute. An item without a DownloadUrl, like NoPack, needs a check on how it is handled. A right press inside the preview pane should be swallowed while other clicks pass.